Today the aligned and quasi-random valuations can only run the plain path estimator. Users want to pick the conditional estimator for these streams, with windows of a set number of days, to get lower-variance prices and probabilities. The probabilities' error estimates must still be correct when paths carry fractional weights.

Right now ValueAligned takes the arguments, the mode, the seed, the runner and an optional SobolPlan. Every valuation it starts runs the plain path simulation: each path adds 0 or 1 to an outcome slot or coupon, so the square sums come for free. The precision request can now carry a day count for the conditional estimator, and that count has to reach each SimJob. I'll add a trailing `conditionalDays` parameter that defaults to 0. That way existing callers keep the plain path, and the header documents what a positive value means. Inside ValueAligned, each active job needs its `conditionalDays` set, plus a `conditionalSeed` taken from the Sobol plan's seed when one is given and from `seed` otherwise. Both must be set before StartTally, because the tally sizes its square sums from the job.

Under the conditional estimator a path adds fractions to several slots. So the outcome and coupon probabilities' errors must come from the per-path weights, not from the price-spread scrambling estimate. A test should check that a value of 0 reproduces the plain results unchanged. It should also check that the aligned and Sobol runs with a positive day count give probabilities close to the plain ones, with finite errors.